Several test names and comments in the game-file tests say less, or something slightly different, from what the tests check. One name says the folder is listed once, but the point is which names get opened exactly as given. Another says devices are refused, but the link case points at /dev/zero, which would not make opening wait. I want each name to state the behaviour it protects. The link case should be one that could really block, so "refused without waiting" is tested for links too.

Two tests here carry names that drift from what they check. theFolderIsListedOnceAndPathsOrUnlistedNamesStayAsGiven leads with an implementation detail, the single listing. The behaviour worth naming is that a name not found in the first listing is opened as given. That covers a file created after the listing, a name with a folder part, and any name when there is no listing. I'll rename it to aNameOutsideTheFirstListingIsOpenedAsGiven and make the comment list those three cases, including the file made later.

The second test creates FIFOs named like Paarlix.ini, Kartentext.bmp and 01a.jpg, a folder named 01b.jpg, and a link 02a.jpg pointing at /dev/zero. All of this runs under a FifoWaechter with a two-second limit. The weak spot is the link. Opening /dev/zero never blocks, so that case says nothing about waiting. It only checks that a non-regular target is refused, and the read limit probably covers that anyway. A link to one of the FIFOs, fifos[0], is the case that could actually hang if the check followed the link and then opened it. The watcher already guards exactly those FIFOs, so a hang would probably be broken and show up as a failure rather than a stuck run. I'll point the link at fifos[0] and not add a separate FIFO. That keeps the watcher's list unchanged.

With that, "devices" no longer appears in the test at all. So I'll rename it aGameFileThatIsNoRegularFileIsRefusedWithoutWaiting and describe the three cases as a FIFO, a folder, or a link to a FIFO. The expectations stay as they are: each of these names reads as "not openable" at once. Renames in the other test files follow the same idea and need no behavioural change, except that the help test now also checks for --ueberschrift and --keine-ueberschrift.